After the Access database migration, the message reads "Pellamy: 1 rows" when exactly one row comes over. Other counted messages have the same fault, such as "1 entries", "1 birds" and "1 distances were". These messages should use the singular noun for a count of one so they read properly to club users.

In migrateAccessDatabase, the message puts the bare number m.rows into a fixed sentence ending in "rows". So a one-row database reports "1 rows". Zero and plural counts read correctly. Only the count of one is wrong. The same pattern of a number followed by a hard-coded plural appears in the recovery offer, the season sheet, the distances upload report and the coordinates form. Patching each one with its own ternary would repeat the same check everywhere. Instead, I'm adding one helper, countText, to the text forms header. It takes the count, the singular and the plural, and returns the number with the right noun. Only 1 counts as singular, so 0 gives "0 rows".

For the migration message, the template keeps a bare %1 and the noun moves into the argument: countText(m.rows, "row", "rows"). The header include is needed for this. The number is still there when one argument replaces the former number-plus-noun, so wording elsewhere stays the same. The recovery window test expects its text through kOffer, so it needs updating to pass "11 entries" instead of 11. A test for migration should check that one row gives "1 row" and that several rows still give the plural.